The JSON report's precision figures are medians over every window, so saccades and blinks inflate RMS-S2S and STD, and a reader cannot tell which windows counted. It also says nothing about recordings whose clock restarts (several runs of time), how many samples the index says were due, events logged before the first sample, or any warnings the readable report gives. The JSON should match the readable report. It should report precision over fixation windows, keep the all-window medians nested alongside, and state the fixation rule and whether the screen geometry was assumed. Downstream tools rely on the JSON, so this matters.

At present `signal` flattens one `SignalQuality` into a flat object. It holds `lost_lines` from `quality.lost`, `loss` from `lossShare`, and the six fields of `quality.precision`: the px and deg RMS-S2S and STD plus the two window counts. `figures` writes duration, sample lines, first and last timestamps and the rates. `event` writes kind, text, timestamp and index. The top-level document holds the screen, `window_ms`, the figures, and the trigger, message and other-line counts. None of it knows about the fixation classification, runs or warnings that the accumulator and report builder now produce.

Each signal now carries two `Precision` sets, `fixations` and `allWindows`, and the field `lost` becomes `invalid` with an `invalidShare` beside `lossShare`. So the JSON writer has to follow. I pull the six precision keys into a small `precision` helper so both sets use exactly the same key names. I merge the fixation set into the signal entry at top level and nest the all-window set under `all_windows`. I considered nesting both sets symmetrically. But the fixation medians are the figures people should quote, so keeping them where `rms_s2s_px` and friends already lived means existing consumers get the better number without changing their paths. The header comment has to say this plainly. I keep the `lost_lines` key, fed from the invalid count, and add `invalid` as a share plus the `fixation_windows` and `other_windows` counts. How `invalidShare` differs from `lossShare` is defined in the accumulator. The key names here only need to mirror the readable report, and I should check that they read consistently.

At the document level I add `expected_samples` and `runs_of_time`, both taken from the figures. I also add a `fixation_rule` object giving the rule name, `kFixationDispersionDegrees` as the maximum dispersion, and `screen_assumed`. The last is true when the configured screen lacks angles, because the classifier then probably works on a substitute geometry from `classificationScreen`. That makes the degree threshold less trustworthy, and a consumer should be able to see it. `warnings` goes in as whatever `report.warnings` holds. I should confirm that it serialises directly with nlohmann, for instance as a vector of strings.

Events gain `before_first_sample`. The report builder now gives untimed events that arrive before any sample the first sample's time and index. Without the flag, the JSON would present those borrowed timestamps as real. Optional values keep going through `optional` so that missing figures stay null rather than zero.

A test should pin the following:
- the fixation medians sit at top level and the all-window ones under `all_windows`, with identical keys;
- `screen_assumed` flips with whether the screen has angles;
- `runs_of_time` and `expected_samples` reflect a recording whose clock restarts;
- `before_first_sample` is false for ordinary events and true for a message logged before the first sample;
- `warnings` is present even when it is empty;
- precision fields are null when no window qualifies.